The self-update check tests are flaky on busy machines. The fixture gives silent downloads only 2 s without progress, and a large staged download can stall that long under load, so the check fails spuriously. The tests should pass reliably on loaded machines too.

The SelfUpdateCheck fixture's check() helper calls au::check_and_stage_at with au::CheckLimits{2s, 2s}, so trial runs and silent downloads share the same short bound. The trial-run bound keeps tests fast when a staged binary hangs, and 2 s is fine for that. The download is different: the test serves a large payload (64 MiB) from the local relay, and on a loaded machine that transfer can go 2 s without receiving a byte. The download then counts as failed, and a test that expects a successful stage breaks even though nothing is wrong.

I'm raising only the second field, the silent-download limit, to 6 s and leaving the trial-run limit at 2 s, so tests that exercise the trial-timeout path stay fast. I'm not changing the production defaults, only the fixture's limits. I'm also updating the comment so it explains why the two limits differ. Any test that deliberately stalls a download now takes up to 6 s to time out, which I still need to check is acceptable for that test's runtime.